The fill-in preview and the printed copy should show the typed names, which the preview's renderer may not draw from form fields. Dragged copies must stay fillable. The redraw benchmark should time the same kind of copy the preview actually gets, or its numbers mislead.

In its loop, the benchmark plans the values and writes a filled copy through FormFill::WriteFilledPdf with only the document, plan.values and the target path. That gives the fillable copy: poppler puts the values into the form fields. The preview's renderer is then left to draw those fields, and it probably does not draw them reliably. The fix is that the preview copy, and the printer's, is drawn flat by qpdf, while a drag keeps the fillable form. The panel's writePreviewCopy will ask for the flat kind, so the benchmark has to ask for it too. If it did not, it would leave out the flattening step and underreport the redraw cost. I pass nullptr for the error text, since the benchmark already reports failure through SkipWithError. The header comment also changes to name qpdf's part in the path.

One edge case is a machine where flattening fails, for example if qpdf is missing. The write then returns false, and the existing skip covers it. The form-fill tests should confirm two things. First, that the seeded bracket comes out right for both kinds of copy. Second, that the preview's renderer finds ink inside a field box of a flat copy.